In our AVM1 interpreter, `super()` inside a method does not behave as Flash does. When a prototype's `__constructor__` is a getter (added with addProperty), that getter runs the moment `super` is referenced, before any code of the call. Flash Player runs it only when `super()` is actually called. Also, when a movie clip serves as an object's prototype, `super()` and `super.m()` should find nothing and do nothing. Today they reach the clip's constructor and methods. Content that relies on this ordering, or on clips as prototypes, runs its code in the wrong order or calls the wrong code.

Today `makeSuper` picks the base prototype, which is the home object when the method was found on a prototype, or otherwise the object's own `proto`. It creates a Super object whose proto is `base->proto`. Right then it stores `vm.get(base, "__constructor__")` in `super->data`. That read happens when `super` is built, so a getter-backed `__constructor__` fires before the method body runs. The super-call path in `callMethod` then just calls whatever value was stored.

My fix is to keep `base` itself in `super->data` and read `__constructor__` only in the super-call branch of `callMethod`, at the moment of the call. I will not snapshot the value lazily or add a flag. Keeping the prototype is simplest, and it means a getter or a reassignment is seen exactly when the call happens. For clips, if `base->kind` is `ObjectKind::Clip`, I give the Super object a null proto and leave `data` unset. Then `super()` reads no constructor and calls an undefined value, and `super.m()` finds no member. The `callMethod` branch has to cope with a `data` that is not an object, so it falls back to an undefined `Value`. The `home` passed on is still `super->proto`.

The tests need to pin down the ordering. A method traces "in f" and then calls `super()` on a prototype whose `__constructor__` is a getter, and the expected output is "in f", "read", "constructor". A clip test makes `this` the prototype and gives it a `__constructor__` and an `m`. It then checks that `super()` and `super.m()` trace nothing, and that only "after" appears.